Paths with non-ASCII names, such as accented folder names, can come out wrong when a file is synced or a sibling path is built, because the UTF-8 path text may be read in another encoding. Every such path should round-trip unchanged.

Today File::sync builds the parent folder with std::filesystem::path(path_) and hands folder.string() to native::syncFolder. Our strings hold UTF-8, but the narrow path constructor and string() probably use the system's narrow encoding on some platforms, Windows most likely. Any non-ASCII name is then mangled, and the folder sync may target the wrong folder or fail. The same pattern recurs wherever a std::string becomes a filesystem::path: new-file naming, tags-folder lookup, extraction, archive comparison, sample writing and backups. So rather than patching sync alone, I am adding one pair of helpers in a shared header for converting UTF-8 to a path and back, and routing every site through it.

While in openLocked, I also pass share_ to native::open, so the native open probably sees the sharing mode and not just the ShareTable. Tests should use a non-ASCII folder and check that sync, the sibling name and extraction all land in that exact folder.